Project headers are included with short paths like "documents/EditorDoc.h", "print/PrintJob.h" or a bare "PrintFixture.h". This relies on a pile of per-target include directories and leaves it unclear whether a header belongs to the editor, the shared framework, the test support code or the benchmarks. Includes should name each header by its full location from the source root, so ownership is obvious and same-named headers cannot collide.

This print test file includes its own fixtures ("ChildRun.h", "PrintFixture.h", "PrintedPdf.h", "ScreenshotFolder.h") by bare name. It includes product headers through short prefixes such as "core/", "documents/", "print/", "scintilla/" and "views/". Those prefixes do not say where a header lives. "print/PrintJob.h" is shared framework code and "documents/EditorDoc.h" is editor code, yet they read the same. I'll spell each one out from the root: "platform/framework/..." for core and print, "Editor/..." for documents, scintilla and views, and "tests/editor/support/" or "tests/editor/print/" for the test helpers. Fixing only this file is not enough, because a partial conversion leaves the old search directories still required.

The same rewrite has to go through every source in the project. That includes the other print and find tests, the fixtures themselves, the benchmarks (via "bench/editor_support/"), and product sources like EditorView and the document template. The build's include directories probably need to become the root as well, and then the old per-folder entries should be dropped so a stale short include fails to compile rather than quietly resolving. Include paths change but nothing else, so no behaviour changes. The existing test suite building and passing is the check. No new test is needed.